Nothing checks that the ITS-90 thermocouple coefficients and subrange bounds in the equation method are the nearest 80-bit values of their published decimals. A mistyped digit, or a literal rounded twice on a processor with a wider long double, would go unnoticed. We want a test that catches this and confirms every coefficient in the core is checked.

The ITS-90 tables declare each thermocouple type's subranges as a low bound, a high bound and a coefficient array. S and R have three subranges each; B, K and N have two. The values are long double or integer literals, and nothing compares them bit for bit with an exactly rounded reference. The only check needed is a test that walks reference cases, each with a designation, subrange index, term index and expected bits. It reaches the live tables through FindIts90ReferenceFunction and reads subrange.High when the term is negative, otherwise the coefficient. A negative subrange marks K's exponential constants KExponentialA0 to A2. The test also counts every coefficient in Its90ReferenceFunctions() and requires that count to equal the number compared, so a new term cannot slip past unchecked.

In this file the data stays the same. I only reflow the SubrangesS and SubrangesR initialisers into the layout the formatter now gives them, with each array's three entries on one continuation line. Every bound and coefficient reference keeps its value, so the new test still checks the same numbers.